The exam loading code keeps its own private copy of the "not tagged" value for question tag states. Other exam code has to agree on what tagged, untagged and untouched mean, so the meaning of a tag state should be defined once and shared, not duplicated per file.

Right now the exam loading code declares its own file-local constant, kNotTagged, set to 8 for TagStates. That meaning belongs to the record's tag semantics, not to loading. If another file copies the number, the copies can drift, and 8 alone hides the rule that matters: only 9 counts as tagged, 8 marks a tag taken off, and 0 is a slot untouched since the record was cleared. I am moving these values into a shared exam tags header with kTagged and kNotTagged. Beside them go IsTagged, which treats any slot above 75 as not tagged, and ClearTag, which resets a question-number box to black, not bold, its plain number, and state 8.

The loading file includes that header and drops its local constant, so every existing use of kNotTagged there now resolves to the shared one with the same value. I also include <algorithm>, probably for a min/max or clamp in the loading code. Any other file with its own literal 8 or 9 for tags still needs a look. A test should pin down that 0 and 8 both read as untagged, 9 reads as tagged, slots past 75 are never tagged, and clearing leaves the state at 8.